Two weaknesses in how XML files are read need fixing. First, the reader descends once per nesting level, so a document nested thousands of levels deep can run a small stack dry and crash the program. It should refuse such a document with the usual fatal-error report, naming line and column and saying elements are nested deeper than 256 levels. Documents within the limit must still read whole. Second, bytes that are not valid UTF-8 are silently turned into replacement characters. The reader should carry on, but emit one warning naming the file, the first bad line and how many lines are affected.

Today XmlHandler::parse drives a reader that, going by how it behaves, makes one call per element level. The handler already tracks a depth() and reports fatal errors as "Fatal error on line N , column M: …", and there is a test showing entity expansion is already bounded. Nothing bounds nesting, though. A file of 20,000 nested elements is cheap to write and, on a thread with a modest stack, is enough to crash the process before any error can be reported. Encoding has a similar silent gap. A Latin-1 "é" in a file with no encoding declaration reaches the handler as U+FFFD, and nobody learns that the file was damaged or where.

For nesting, I could enlarge the stack or rewrite the reader to avoid recursion. Both are heavier than needed, and neither gives the user a clear message. Instead I want a fixed limit exposed as XmlHandler::maxDepth. Opening the first element past it becomes a fatal error that goes through the same reporting path as other parse errors, so the message keeps the line-and-column form and ends with ": elements nested deeper than 256 levels". The reader stops there, with the depth it actually reached equal to the limit and never beyond it.

For encoding, I plan a small streaming checker, UUtf8Check, that sees the same bytes the reader consumes. Decoding already happens inside the reader, so a separate checker lets me report without touching how text is decoded. Because input arrives in chunks, the checker has to keep state across add() calls. Feeding a document whole or one byte at a time must give identical results, and a finish() call has to flag a sequence left incomplete at the end. The checker records the first faulty line and counts faulty lines, not faulty bytes. So two bad sequences on one line count once, while faults spread over three lines count three.

The edge cases are the standard ones: a lone continuation byte, overlong forms (C0 AF and three-byte overlongs), surrogates (ED A0 80), code points past U+10FFFF (F4 90…), the F5 lead byte and 0xFF, and a sequence cut off by a newline or by the end of input. Valid two-, three- and four-byte characters, up to F4 8F BF BF, must pass. A document that declares ISO-8859-1 must not warn, since its bytes are correct for what it declares. The warning reads "<native path>: invalid UTF-8 on line N, read as replacement characters", with " (K lines in all)" appended when more than one line is affected. Parsing still returns true.

Tests need to run on a deliberately small stack, so I want shared helpers, probably in a HostileXml header. nestedElements builds a nested document from a cycle of opening tags, and runWithStack runs a callable on a thread with a given stack size (1 MiB here). The design-reader tests can reuse both for their own deep-nesting and invalid-UTF-8 cases. The recording handler in the XmlHandler tests gains a deepest counter updated in startElement.

The nesting test should cover exactly maxDepth (reads whole, no warnings, depth back to 0), maxDepth + 1, 300 and 20,000 levels. In the failing cases I expect exactly one warning, reported on line 2, and deepest capped at the limit. The checker test compares whole and byte-wise feeding. The reporting test writes a real file, opens it in text mode and checks both the decoded text seen by the handler and the exact warning list.